Existing tests cover an overflowing tally only on its own. Nothing checks that an overflow partway through a learning file in the writers' own line form is reported once, keeps the tally's value, and lets reading continue. The record variables must also finish as the last record leaves them.

The other fast-path change reworks read_written_records. It no longer copies each line into the four record variables before use_record. It runs use_record first, fills the variables only when events_waiting says a checkpoint has something to handle, and fills them from the last record after the loop. That means an error raised inside use_record, such as the tally overflow behind "Unhandled Error #6", now goes through the rare branch. If that branch is wrong, the reading could stop, lose later records, or leave stale record variables.

So I add a TallyReaders test that sets x_tally[0] five below the Int64 maximum. It writes four records: A 9, B 7, A 3, C 12. Adding 9 overflows, so the box appears and the tally keeps its value. The later A 3 then brings it to two below the maximum.

The test pins exactly one box, B and C tallied as 7 and 12, and x_record_square and x_record_score left as C and 12. That final state shows the variables end as the record-by-record loop would leave them.